Today the active-cell map can only be built by reading an active-cell file. A caller that already holds the flags in memory, for example an inversion run given its mesh, data and cells directly, has to write a file first. I want the map buildable from in-memory flags, with the same numbering, counts, log lines and stops as the file path.

Right now read_active_cells reads or defaults the flags and then, in the same body, replaces the store with an ActiveCells built from those flags and the topography's air cells. It numbers the cells, counts them, writes the count lines and stops when no cell is active. I plan to move everything after the flags are obtained into active_cells_from_flags, which takes the flags by value. read_active_cells then becomes a read followed by a call, with nothing duplicated. The local `nx` moves up so it can be used by the new range check.

Memory flags have not passed the file's checks, so the new function has to do its own. It checks the topography against the mesh and the size against nx * nz. It refuses any flag outside -1..1 before the store is touched, and its detail names the column and row, 1-based. Tests should confirm three things. First, random flags and surfaces give the same store, counts, console and order as a file with the same flags, including all-inactive stops. Second, the log matches except for the "read from" line. Third, a bad flag leaves the store untouched.